The reader for published package and node-list XML handles only compact documents, judging by the test cases so far. Real files often arrive pretty-printed, with indentation, newlines, an XML declaration, and comments before the root or between elements inside a file entry. A well-formed, indented package or node list should be read exactly like its compact form, and comments should be ignored. This matters because hand-edited or tool-formatted files would otherwise be rejected, or risk being read wrongly, even though their content is valid.

The table-driven reading cases build mostly compact XML through helpers like PackageXml, NodeList and Node. One node-list case checks namespace attributes on the root. None has indentation, newlines or comments, so nothing pins down how whitespace-only text and comment nodes are treated. If the reader walks child nodes and expects each to be an element, or takes the first child as the value, then indentation text or a comment between a file's elements can make it fail, or pick up the wrong node. I need to check the parsing code to confirm how it handles these nodes and make it skip whitespace-only text and comments when it iterates elements.

I write these documents by hand as literal strings rather than through the helpers. The helpers produce compact output, and the point here is exact formatting. The package case has a declaration with an encoding, a comment before the root, nested version and countryCodes blocks, and a comment as the first child inside a file entry, before path. A comment in that spot catches code that reads "first child" as the first field. The file entry has size 4 and chunksize 4, and its one checksum is written as cbf43926. I keep the run path equal to the file's path so the run-file check still passes. The expected result is true.

For node lists, I add an indented document with a declaration and a Weight field, also expected to be true. A test should show that both pretty-printed forms give the same result as their compact equivalents.